The editor's start-up, main loop and teardown are all locked inside the single `runEditor` call. A caller, such as a test harness, cannot bring the editor up, drive a few passes of the loop, look at its state in between, and then close it in a controlled way. It has to hand over control until the editor quits. I want the editor's lifetime broken into stages a caller can drive one at a time. `runEditor` should still behave exactly as it does today, and teardown must stay correct even when start-up stopped partway.

Right now `runEditor` does everything in one stack frame. It opens the `GuiApplication`, makes a local `Application` and `MainWindowProcedure`, and creates the main window and `Scene`. It opens the IPC channel, loads the first document, sizes and shows the window, and then calls `runMainLoop`. That loop repeats until `quit` or `initSceneFailed`, and each pass either waits for a request (returning early when `waitForRequest` says so) or sends a view tile. Afterwards it destroys the window, resets the channel and document, and returns 1 if scene initialisation failed. Nothing between those steps can be reached from outside, apart from the `reached` hook.

To drive the editor step by step, that state has to live longer than one function call. So I'll make it an object. An `Editor` owns the hooks, the `GuiApplication`, the `Application` and the procedure. It offers `startUp`, a single-pass `runPass`, and `shutDown`. `runEditor` then becomes a thin wrapper that starts up, loops on `runPass`, and shuts down, so existing callers don't change. I considered only exposing more hooks inside the monolithic function, but that still wouldn't let a caller hold control between passes.

`startUp` has to keep the early exits it has today. A missing display returns 1, a missing menu or accelerator table returns 0, a failed window creation returns 0, and a refused IPC channel returns 1. Returning `std::optional<int>` lets "no value" mean "carry on". The procedure must now live on the heap as `procedure_`, because it needs the `Application` member and must stay put for the window. The `firstFrameDrawn` callback can capture `this` instead of references to locals. `argc` is stored because `GuiApplication::open` takes it, probably by reference, so the stored value must outlive the call.

`runPass` returns false once the editor isn't started, or `quit` or `initSceneFailed` is set. In wait-for-request mode it returns the negation of `waitForRequest`. That matches the old early `return` out of the loop, so a true from `waitForRequest` still ends the run. Otherwise it sends a tile and reports that the loop should continue.

The main edge case is teardown after a partial start. The destructor calls `shutDown`, so it runs even when `startUp` bailed before the window existed. Therefore `shutDown` must check that `app_.window` is non-null before asking whether it was destroyed. It clears `started_`, so a second call is harmless. It computes the status from `initSceneFailed` just as before. Because members are destroyed after the destructor body runs, the `Scene`, the procedure and the GUI may be torn down in an order where window or surface callbacks find no scene. So `MainWindowProcedure::surfaceDestroyed` needs to tolerate a null `app_.scene` before calling `teardown`, which also matters for tests that build an `Application` without a real scene.

For tests, a display-free `FakeMainWindow` lets the `Application` and procedure be exercised directly. Command tests can check that view presets and arrow keys update the title, that the runtime-debugging toggle reports ON and OFF, that painting picks up the window's view angles, and that cancelling a close with unsaved changes leaves the window alive, the document in place and the temporary picture on disk. For `Editor` itself, a test should pin down that `runPass` returns false before a successful start and after `quit`. It should also check that calling `shutDown` twice, or destroying the editor after a failed start, doesn't touch a missing window.